The world's sequence hooks and gameplay camera hooks do nothing today. Skip checks always say no, the sequencer never updates, and the camera never steps. Cutscenes can't be skipped or advanced, and the camera doesn't follow the hero. These hooks should drive the real sequencer and camera.

In the CWorldSeams header, CheckSequenceSkip returns false and UpdateSequencer, CameraHeroStep and CameraStep are inline no-ops. StartSequence is declared out of line, but its body just returns 1 without starting anything. Now that the world has a sequencer and a CGameCamera, these stubs block the real behaviour. I'm moving the four inline bodies out of the header into the seams source file, which can include the camera header. There, skip delegates to world.sequencer.CheckSkip, update calls Update, and StartSequence calls Start. The camera hooks have to tolerate world.gameCamera being null, in which case they do nothing and the hero step returns false. I'm keeping SequenceActors as it is.

Other pieces follow from this. MakeGameCamera, StartGameCamera and FreeGameCamera need to really build, reset and delete the camera. Level save and load need to write and read the camera record, and fall back to zeros or a skip when there is no camera. Tests should pin down the sector rotation, the shake decay and the record round-trip.